New artworks are named by the current second, but the name is only checked against the gallery folder and the open artwork. Two windows making an artwork in the same second can pick the same file and overwrite each other. If the gallery folder is deleted outside the program, saves fail. And if the save fails when the user quits, by keys or the window's close button, the painting is lost without a word. Each artwork should keep its own file and the folder should come back when missing. A failed save should hold the first quit with a message, and the next quit should end the program.

Today createNewArtwork builds a name from ofGetTimestampString and runs it through freeArtworkName against artworkNamesIn(mGalleryFolder), plus the open artwork's file name. It writes nothing, so the first save makes the file. saveCurrentArtwork returns true when there is no path and otherwise calls saveArtwork. The name check only holds inside one process. Another window of the program does not see a name until it is saved, so both can settle on the same stamp and the later save overwrites the earlier painting. A check-then-write can't fix that. The name has to be claimed on disk at once. I'll use a helper, reserveArtworkFile(folder, stem), that makes an empty file under the first free numbered name and returns its path, or an empty string on failure. That way the claim is exclusive across processes, and the freeArtworkName list becomes unnecessary here.

An empty file now sits where the artwork goes until the first save. So saveArtworkFile must treat an empty file as nothing worth keeping, not as a damaged archive to set aside. The file-level test should check that no ".damaged-" copy appears. The existing test that a new artwork is "not written before the first save" also changes: the file now exists, but with no bytes.

For the vanished folder, I add a small remakeFolderOf(path) that creates the parent directory recursively, the way set-up does, using std::filesystem::u8path so non-ASCII paths survive. saveArtwork calls it right before saveArtworkFile. createNewArtwork calls it on the gallery folder before reserving. If the reservation still fails, I don't want to block making the artwork. Instead I set mArtworkNeedsFile and keep the plain stamp path. The next saveCurrentArtwork then remakes the folder, reserves under that stem (taking whatever number is free at that moment), and shows "Can't save artwork" and returns false if that also fails. openArtwork must clear the flag, since an opened file already exists.

For quitting, the keys, the quit button and the window's close button should all go through one decision. mayQuit saves. On success, or when a quit was already held, it sets mArtworkSavedForQuit and allows the quit. Otherwise it sets mQuitHeld and refuses, leaving the toast visible. quit() calls ofExit(0) when allowed, and windowCloseRequested, overridden in the header, returns mayQuit(). A successful save clears mQuitHeld, so a later failure holds again. Saving before the loop ends, instead of only in exit, is what lets the failure still be shown. exit probably saves as well, and it needs to skip that when mArtworkSavedForQuit is set, so the painting isn't written twice. That part still needs a look. The key handling and quit button also need to call quit() instead of ending directly.

Edge cases: the same second in one window still gets "_2", because the first file now exists. A user who deletes the reserved file along with its folder before the first save is covered by the remake in saveArtwork. A quit with no open artwork passes straight through, because saveCurrentArtwork returns true.

Tests should pin several things down. Several forked processes reserving the same stamp should end with distinct numbered files, each holding its own painting. A directory placed at the artwork path should make the first close request return false with the toast, and the second return true. After the obstacle is cleared, a quit should save the real pixels, and exit afterwards should not rewrite the file. Removing the gallery folder should still allow a save, and a new artwork's reserved file should exist even when the folder was gone.